When the host records a mocap take, the take holds one sample for every value the capture server stores, meaning every frame and every data request. The client keys sample k at k / rate, so such takes come out too long and their timing drifts. A take should hold exactly one sample per record period, just as direct mode does.

Today the demo test bounds the number of device keys only from below, requiring at least a second of scene frames at 25 fps, with a lower bound of 20 keys after the first row. Its comment admits the take is longer than that, because the server stores a sample on each frame and on each data request. The client keys those samples as if they were evenly spaced at the record rate, so the surplus ends up as keys beyond the recorded time. The fix belongs in the server: during recording it samples the newest pose once per record period and never on demand.

Once that holds, the device keys for one second of recording in this test should match direct mode, so I add an upper bound of 27 next to the lower bound of 20. The extra room allows for scheduling delay at the start and stop. I also rewrite the comment to say that the server samples once per record period however fast frames and data requests arrive.

Other tests have to change along with this. The device test's sample-logging session no longer describes what gets recorded. It should feed frames in real time and collect the poses it expects. The server tests should check that the sample count tracks elapsed periods, that samples never go back, and that this holds whether or not the client keeps asking for data.